The call that decodes an icon image in TIcon::LoadFromMemory passes a bare 0x00030000 as the icon format version. A reader cannot tell what that number means or why it was chosen. Give it a name and a short explanation so later maintainers don't have to guess or look it up.

TIcon::LoadFromMemory copies the chosen directory entry's image bytes into a vector, because CreateIconFromResourceEx does not promise to leave its input alone. It then hands that copy to the API with TRUE for an icon, a version argument, the chosen side length, and LR_DEFAULTCOLOR. The version argument is the literal 0x00030000. The API expects that value for the 3.0 icon resource format, but nothing at the call site says so. It looks like an arbitrary flag.

I'll put a named constexpr DWORD in an anonymous namespace near the top of the file, with a one-line comment saying it is the 3.0 format version, and use it at the call. An anonymous namespace keeps it local to this file. A static class member would just widen the header for no reason. The value and the DWORD type stay exactly as they are, so behaviour is unchanged. Existing icon loading tests should still pass, and a new test isn't needed.